The floor for the 20-client, 50 MB media-page benchmark is not a fair floor. It serves the file through QTcpServer and QTcpSocket, reading 64 kB blocks into user memory and buffering them in Qt before they reach the socket. A small static web server would not do that work, so the floor costs more CPU than it should and the media page looks better against it than it is. The floor should be the least a plain static file server on the same thread needs to send the same file, so the comparison stays honest.

Today the floor listens on a QTcpServer on the local host. For each accepted QTcpSocket it collects the request with readAll until it sees the empty line, opens the file as a QFile, writes an HTTP/1.0 header with the length, and then, on every bytesWritten, reads 64 kB blocks and writes them while bytesToWrite stays under one block. At the end of the file it disconnects. Every byte is read from the file into a QByteArray, copied into the socket's write buffer, and then copied again into the kernel. The serving thread pays for that copying, and the copying counts in the CPU figure the benchmark reports, so the floor sits higher than a lean server would.

I want the floor to behave like a small web server written in C: non-blocking sockets watched by the event loop, the request read up to its empty line, the header sent, and then sendfile so the kernel moves the file straight from the page cache to the socket. The same idea runs through the other floors, where the file copies now happen inside the kernel. I keep the Qt event loop and use QSocketNotifier for the listener and for each connection, so the floor still runs on the benchmark's thread like the real console. A separate epoll loop would break that.

The listener is a raw AF_INET socket bound to loopback on an ephemeral port, with SO_REUSEADDR and a backlog of 64, which covers the 20 clients. I read the port back with getsockname. If bind, listen or getsockname fails, port() stays 0 and no notifier is created, so the benchmark should notice that instead of hanging. Accepting loops on accept4 until it fails, so one notification drains every pending connection.

Each connection owns its socket, its file descriptor, the request text, the header, and two notifiers. The tricky part is lifetime. A connection is usually erased from inside the slot of one of its own notifiers, and deleting a QSocketNotifier while its activated signal is still running is not something I want to rely on. So the connection's destructor disables each notifier and hands it to deleteLater, and only then closes the file and the socket. The owning map is keyed by the raw pointer, so erasing from inside a callback is simple. The server's destructor clears the connections before it drops the accepting notifier and closes the listener.

Errors follow the usual non-blocking rules. A recv of 0 means the peer closed. A negative result other than EAGAIN drops the connection. EAGAIN just waits for the next notification. Once the request is complete, I disable reading, open the file and fstat it for the size, and turn on a write notifier. The write path first finishes any part of the header still unsent, then calls sendfile with the offset pointer until sent reaches size. A return of 0 before the end, or any error other than EAGAIN, ends the connection. When the whole file is out, the socket is closed, which tells an HTTP/1.0 client that the body is done, just as disconnectFromHost did before.

The QTcpServer and QTcpSocket includes go, and the POSIX headers come in. The comment at the top of the file has to describe the floor as a static file server that hands the file to the kernel. What the benchmark needs to confirm is that every one of the 20 clients still receives all 50 MB with the right Content-Length, and probably that it also does so when the header write or sendfile returns EAGAIN part of the way through. The client side of the benchmark still needs a look to be sure it checks the byte count.